On iOS, HTTP tracing is too costly. Each request and response is turned into trace text and sent to the kit's logger even when logging is switched off. A long or deeply nested response body is written out in full. The logger re-indents it at every bracket, so that work grows with the square of the nesting depth. Tracing should cost nothing while logging is off. When logging is on, only the start of a body should be written, with a note of how much was left out. Separately, a Set-Cookie expiry date that is absurdly far in the future should give a cookie with no expiry, not break.

Today `RestClientImpl::httpClient()` installs a `traceLogger` whenever the platform is iOS, whatever the logger's state. `HttpClient::request` builds its `Suspend`, and inside it calls `HttpTrace::request(...)` with the full headers and body, then `HttpTrace::response(...)` on the answer. Both paste the whole body text between "BODY START" and "BODY END". So a 10 KB body of nested brackets reaches the logger intact, and its re-indenting makes the cost quadratic.

I see two separate costs and want to fix both. First, nothing should be built when the logger is disabled. The simplest gate is where the client is configured: add `logger_->enabled()` to the iOS condition so `traceLogger` stays empty. Then `HttpClient::request` can return the engine's exchange directly when there is no trace. It should also compute the request trace text only when a trace exists, and move the method, url, headers and body into the wire request instead of copying them. Second, the body written to the trace must be bounded. I could truncate inside the logger, but the quadratic work belongs to the trace text itself. Cutting in `HttpTrace` keeps the logger generic and covers both the request and response bodies. I'll keep the first 2048 bytes and append "\n[N more bytes not shown]". The response path still replaces binary-looking text with "[response body omitted]" first, and that short text passes through untouched.

The edge case in cutting is UTF-8. A byte cut at 2048 could split a multibyte sequence and leave a broken character in the log. So I step the cut back while the byte at the cut is a continuation byte, 10xxxxxx. The "more bytes" count is then computed from the adjusted cut, so the numbers always add up to the real size. Bodies at or under the limit are returned unchanged.

The cookie case is unrelated to tracing but belongs in the same test table. An Expires date in year 393189384 is too far off to count in epoch milliseconds. The conversion probably overflows today, and that code still needs a look. I want the test to pin down that such a cookie comes out with "null" expiry, the same as one without Expires.

For tests, I'll serve a body of 5000 '[' followed by 5000 ']'. The test asserts that exactly two trace lines arrive and that the response line stays under 3000 bytes. It also checks that the line contains exactly 2048 '[' then "\n[7952 more bytes not shown]\nBODY END". That fixes both the cut point and the remainder arithmetic. A second test builds the client with a `LoggerImpl` constructed disabled and asserts that `settings().traceLogger` is empty, so a disabled logger never gets a trace bridge. That needs the `LoggerImpl` header in the test file.